The compiled form of a regular expression is a type and header that carry one name, RegexProgram. The engine, TRegex and the tests all refer to it under that name. The compiled representation is wanted under a new name, RegexCode, throughout. Its header is to be renamed with it, so that the engine's pieces are named the same way. Matching behaviour must not change.

The matcher file includes the header and takes the compiled struct in three places. The Matcher constructor takes it, the program_ member holds a reference to it, and the public SearchRegex entry point receives it. In every case the struct only supplies the code bytes and the optimisation data. The change is a pure rename. The header is renamed along with the struct, so each include has to follow. A typedef or alias for the old name would leave two names for one thing, and the point is to have a single one. I change every user directly rather than bridge with an alias.

Outside the matcher, I also have to update the compiler's Run, AddFirstChars, ComputeOptimisation, ComputeBackLoops and CompileRegex. TRegex needs its forward declaration, program_, recent_ and CompiledProgram updated, and its comment that points to the header. The tests' helpers change too. I keep the member name program_ and the parameter name program, since they describe the role, not the type. No logic moves. The existing compile, optimisation and search tests should build and pass unchanged, and that is the check.